After a new index set is committed, the writer cleans up the old links of the previous set. Today that cleanup gives up at the first old link it cannot remove. Any later old links stay behind even though they could have gone, and the warning names only the first failure. The wanted behaviour is that cleanup tries every old link and removes all it can. The report should then name each link that stays, so an operator sees the whole leftover set at once rather than one failure per run.

The remove_old_links helper walks kSetFiles and unlinks each name with the aside suffix, through unlink_hook when one is set. At the first failure whose errno is not ENOENT, it sets error from system_error and returns false. Every set file after that one is never tried, so its old link stays on disk. The existing test FailedCleanupAfterCommitReportsTheNewSet checks that a failed cleanup still reports the new set, but not how far the cleanup gets.

I mean to keep the loop going after a failure and collect each failure text into one string, joined with "; ". If that string is empty, the function returns true. Otherwise it goes into error and the function returns false. Missing files (ENOENT) still count as success. I prefer collecting over retrying, or over dropping the error entirely, because the caller already turns this error into the writer's warning after commit. With every failure in one message, nothing more changes upstream.

The new test CleanupAfterCommitTriesEveryOldFile builds a small fixture. It makes unlink_hook fail with EBUSY for the old cross file and the old path file, and unlinks everything else for real. It then runs a second writer to completion and checks that finish() succeeds. The warning must contain "cannot remove <path>" for both stuck files. The names in the directory ending in ".old", once sorted, must be exactly the two stuck ones. That shows the other old links went and that no failure hides another. Comparing against the sorted stuck list assumes the aside suffix ends in ".old". The two names in the stuck vector also need to be in sorted order for that comparison to hold, which I still need to check against index_format.